In the transfer dialog, the "未找到USB仪器…" hint shows whenever the USB port list holds its no-instrument placeholder, even after the user picks another entry, such as the simulated instrument. The hint should appear only while USB is the port type and that placeholder is the current choice. It should update as soon as the selection changes, not only when the list is refilled. Separately, the dialog must keep building its end-of-transfer summary now that the session hands observers the arrived project itself, not a ready-made summary.

Today the state label is set only at the end of fillPortList. Outside a run it tests `!serial && portList_->findData(noInstrumentKey) >= 0`, which asks whether the placeholder exists in the list, not whether it is selected. The portList_ index signal is wired straight to updateStartButton, so choosing another entry never touches the label. That is why a stale "no instrument" message sits next to a perfectly usable selection. I'll move the label logic into its own showPortState(). It returns early while running_, so the transfer state text is never overwritten. Otherwise it shows the hint only when portTypeList_ is on portTypeUsb and currentPortKey() equals noInstrumentKey. Both fillPortList and the portList_ index change then call it, followed by updateStartButton. Checking the current key rather than the list contents is the whole point, so I don't keep findData.

The observer interface now passes `const Project*` to frameCompleted: null when the frame could not be unpacked, and valid only during the call. The dialog's bridge may hop to the UI thread, so it must not carry the pointer across. I'll call summarizeTransfer(*project) right at the top, on the calling thread, and pass the resulting optional TransferSummary to dialog_.frameCompleted on either path. The dialog itself keeps working with summaries.

A test should open the dialog on USB with no instrument attached, and skip if one is attached. It should see the hint while the placeholder is selected, see it clear after switching to the simulated instrument, and see it return when switching back. The existing end-of-transfer message test still covers the summary built from the project.